When the DWG transform walk leaves some entities untouched, such as hatches or regions, the drawing is still reported as transformed. The user gets no sign that anything stayed in the old coordinates. The result should count as a failure whenever entities are left, and the message should say how many were left and of which kinds. This should hold for the in-host library route, the VBA macro route and the direct route alike, so that half-transformed drawings never pass unnoticed.

At present WriteLibraryResultFile writes only "1\r\n" or "0\r\n" beside the parameter file, and LibraryResultSucceeded reads back the first line and checks it against "1". That single flag carries nothing about entities the walk skipped. So a walk that finishes is treated as success even when objects are left behind. I extend the file format instead of adding a second file, so callers keep one place to look. The first line becomes "0" whenever the left count is above zero, whatever the walk reports. When entities are left, a second line holds the count and a third holds the kinds field from LeftKindsField. Older readers that check only the first line still see a failure.

For reading I add ReadLibraryResultFile, which returns a TLibraryResult with Present, Transformed and Left. LibraryResultSucceeded becomes a thin wrapper around it. The reader has to tolerate damage. It parses the count only when it is all digits and at most 9 characters, so std::stoi cannot overflow. If the count is larger than the kinds named, the remainder goes under "?". Any left count forces Transformed to false, even when the first line says "1".

Callers change as well. The library entry point passes LastDwgWalkLeftEntities and skips this for MicroStation. The Dorvik form reads the answer and sets LastCadRunError from LeftEntitiesText. The VBA route now clears and removes the result file. Tests should pin down the exact bytes written, a round trip, a count larger than the named kinds with a damaged kinds line, and a missing file giving Present false.